Our app's windows show no icon unless the brand image happens to be present. When it is present, they show the tray's outline symbol, and that outline disappears against dark title bars. Every window should carry a clearly visible full-colour application icon, whatever the desktop theme.

In launch(), the window icon is set only when StatusIconImages::hasBrandImage() is true, and then it uses StatusIconImages::plain(). That is the monochrome outline drawn for the tray. Two things go wrong. Without the brand image, windows fall back to whatever the platform gives them. With it, they get a thin outline that is meant to be tinted against a panel. On dark title bars that outline vanishes. The tray work elsewhere is already moving towards choosing icon variants per panel colour, so the plain tray glyph is the wrong source for a window icon.

I'll set the window icon unconditionally from a new StatusIconImages::applicationIcon(). It should return the full-colour icon the package installs. It probably needs a sensible fallback for when that file can't be found, because the guard is gone and setWindowIcon will always be called. The tray path stays as it is. A test should check that applicationIcon() is non-null and is not the tray's plain() outline.